Two separate programs each carry their own private copy of the code that reads a native window's control name and finds a child window by that name: the window test fixture and the screenshot tool. The copies can drift apart. The lookup should live once, next to the code that sets the name property, so both use the same version.

Today the name lookup exists twice, as identical local helpers. The Win32 window test's fixture has nameOf plus an inline EnumChildWindows search in child(). The screenshot tool has nameOf plus findControl. Both read the atom stored under kControlNameProperty and turn it into a string with GlobalGetAtomNameW, using a 256-wide buffer. The native-view source file already sets that property, so the reader belongs beside it. I'll declare controlName and findControl in the header next to kControlNameProperty and define them in this file, copying the existing logic. The search stops at the first match, and the result is null when no child carries the name.

The two callers then drop their copies. The test's child() still throws "no window " plus the name when nothing is found, and focusName uses controlName. The screenshot tool is also changing its PNG writing to use zlib's compress and crc32 in place of the hand-rolled code. That part is separate, but I should check the build links zlib for it. The existing window tests that find controls by name should go on passing unchanged. A small test could also check that controlName returns empty for a window without the property.